When a folder is added with "Add All WAV File(s) In Folder", dropped on the list, or loaded as samples, links to folders inside it are skipped, so files reachable only through such a link never appear. Links should be followed. A link back to an ancestor, or two links to the same folder, must still not make the scan repeat a folder or run forever. Each folder's file names should also be taken from the folder the scan actually looked at, so a folder swapped for a link partway through is never listed through that link. Names that are not valid UTF-8 should be counted, not silently dropped.

Today `GetSubDirectories2016` takes the file system, an error box, a `QStringList` of folder paths and a `recurse` flag that every caller sets to true. It walks the tree breadth-first and appends qualifying subfolders. It follows a link only where the caller names it, never where the scan meets one, and that is how it avoids loops. It keeps the window responsive with its own `QElapsedTimer` and `QCoreApplication` pump on a 10 ms interval. The scan keeps only paths. File names are read later by `appendMatchingFiles`, which calls `ListMatchingFiles` on each path and then `FileIsAccessible` and `attributes` on each file path.

That split causes both problems. Because the scan never follows links it meets, a loop cannot happen, but real content behind links is lost. Because files are listed later by path, whatever sits at that path at listing time gets read, which may by then be a link to somewhere else. The fix for both is to stop reasoning about paths. I will read each folder once through one opened handle, using the file system's `readFolder` with the file pattern and the lead the parent showed. I keep that folder's files sorted by name on its entry, and I record every folder's identity (device and inode) in a set so that none is entered twice. Loop protection then comes from identity, not from refusing links. That covers a link to an ancestor and two links to the same folder alike.

The per-call state grows, so I am bundling it into a session: file system, error box, file pattern, a shared pacer, a count of undecodable names, and the seen set. The folder list becomes a list of entries carrying the path, an optional lead (none for folders the caller names), whether the files were read, the read's failure number, and the files. The header now needs the real `FileSystem` declarations for `FolderLead`, `FileEntry` and `FolderIdentity`. `FolderIdentity` probably needs a hash for the set. The `recurse` flag goes, and pacing moves to the shared pacer so the file-listing pass paces the same way.

Edge cases matter. A folder that does not qualify, being hidden system attributes 22 or 1046, still has its own files listed, so the read must happen before that decision. An entry of 260 characters or more is kept but not examined, so it has no files read. For those I am adding `readFolderFiles`, which reads them the way the scan would. When listing files, a read error of path-not-found means the folder is gone and is skipped. Any other error goes to the caller's step reporter. Folders refused at listing (permission denied or path not found) are still removed. Once each entry's files are appended they should be dropped, because a whole-disk scan should not hold every name at once. The drop handler, the add-folder command and the sample loader all need to build a session. The drop handler can report the undecodable-name count.

Tests with the fake file system should pin down several things. A link to an ancestor ends and yields each folder once, and two links to one folder enter it once. A link met mid-scan is followed and its files are listed. Replacing a folder with a link after the scan still lists the original folder's files. Breadth-first name order holds, a non-qualifying folder keeps its own files, and the undecodable count is right.